Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some switch cases are packed onto one line, and some array initializers are aligned by hand. The code should match what the formatter produces, so that format checks pass and future changes don't carry unrelated whitespace noise.

In the end-to-end route test, the AppRun constructor call wraps the clip-list string concatenation across three lines. The first argument and the opening brace stay on the opening line, and the continuation lines are indented to match VEK_TEST_PAGE_DIR inside the braces. The formatter wants a different wrap: "route" stays after the opening parenthesis, the braced initializer starts on its own line aligned under it, and the concatenation of the three clip paths joined by commas sits on one line. Nothing about the URL, the gap of 120, or the order of clips changes. This is whitespace only.

The same pass touches other files in the same way. It breaks over-long EXPECT_EQ lines, expands the one-line case labels in run_command and marker, re-aligns the command arrays, and fixes a continuation indent. I keep the change purely mechanical so that behaviour is identical. The existing tests should still pass unchanged, and a format check over these files should now report no differences.